Saving a large bitmap as PNG builds the whole file in memory and only then writes it to disk. Writing cannot start until compression has finished, and the full file must fit in memory. Bitmap PNG saves should reach the disk band by band while later rows are still being compressed.

Today encodePng fills a QByteArray. In the other file, writePngChunks takes a finished IDAT buffer and has libpng write into memory through writeToMemory, and saveGraphic then writes those bytes to disk. The bands are already compressed in parallel by compressPngRows, but they are joined into one buffer. So the disk sits idle during compression, and the final sync has to wait for the entire file. I want a sink-based entry point, encodePngTo, declared next to encodePng, taking the same layouts, paletteBits and PngEncodeOptions. encodePng itself stays declared with the same signature. Pieces come from several compressing threads, one at a time. libpng should therefore write only the head and IEND in the calling thread, and the IDAT chunks are framed by hand.

A refused write has to stop compression. The message should say only "could not be written", because the caller, who owns the file, knows the real cause and replaces the message with writeErrorText. saveGraphic needs a PNG-bitmap path that writes through StreamedFile and commits at the end. On failure the temporary file should be discarded. Tests should check that the streamed output decodes to the same picture as encodePng's output. They should also check that a sink refusing a piece midway makes the call fail and leaves the target untouched.